After a message box, an input query or a modal form closes, the form underneath often ends up with the keyboard focus nowhere. The same happens after user input that hides, disables or covers the focused control. Keystrokes are then lost until the user clicks a control. The form in front should always keep the focus on a control that can take it. When it has none, the focus should go to the first control in tab order.

Right now AfterUserInput only ends a modal form whose ModalResult is set. ShowMessage and InputQuery return straight after the wx dialog closes. InputQuery even returns early when the answer is not OK. ShowModal reactivates the window that was active before, but nothing checks where the focus actually landed. The toolkit can leave the focus on nothing, or on a control that is now hidden or disabled. I want one helper that picks the form in front and asks its window to check its focus. The form in front is the top of current->modal if any modal is open, otherwise the window found for lastActive. I call the helper at the end of AfterUserInput, after ShowMessage, after InputQuery on both paths (which means restructuring it around an answered flag), and at the end of ShowModal after the previous window is reactivated.

The check has to be deferred through ScheduleFocusCheck, not done on the spot. The toolkit is still moving focus while the dialog closes, so focusing right away would be undone. The window side needs a pending flag so repeated requests collapse into one. It should act only when its form is the active window and the focused model control is missing or can't take focus, and then call FocusFirstControl. With no current desktop the helper does nothing. Tests should pin down the following: closing a message box or modal returns focus to the first focusable control; disabling the focused control moves focus; and a valid existing focus is left alone.